Several main-menu commands do nothing today: File/New for a nucleotide sequence, a protein sequence or a project, Options/Settings, Options/Colors, Window/Close All, Help/Contents and About. They should open their windows or dialogs, so users can start new work and reach settings, colors, help and the About box from the menu.

The application class currently handles only File/Open, Open Project and the recent-file range in its message map. The other menu commands have no route to a handler, so they do nothing or show up disabled. I'm declaring handlers on CDalvicApp for the three File/New variants, each with its own update-UI handler so each item can decide whether it is enabled. I'm also adding handlers for Options/Settings, Options/Colors, Window/Close All, Help/Contents and About, and mapping all of them in the message map. The nucleotide and protein commands differ only in which document template they use. So I'm putting a protected NewSequenceDocument(CDocTemplate*) helper behind both instead of repeating the creation code.

Vector/adapter sequences, restriction enzymes and the enzyme database import get no handlers for now. They depend on dialogs and a database that don't exist yet, so those items should stay disabled, and I'll say so in a comment. The BLAST settings also now have to load and save alongside the others in LoadAllSettings and SaveAllSettings. The menu resource IDs probably need checking against ResourceIds.h. A test should check that each New command opens a document of the right type, and that the not-yet-supported items stay disabled.